The alarm firing tests build their own state home by hand. Each test makes a temp directory, points VEY_HOME at it, and keeps its own StateDir. The spool and perch checks, however, find their paths through the ambient roost_dir() and roost::perch_dir(). So the tests depend on process environment in two different ways, and they can drift apart from the state the code under test really uses. The other test suites are moving to one shared fresh-home setup. These tests should follow, and read every path from the same state the alarms are fired into.

Today the Firing fixture sets itself up by hand. In SetUp it makes a temp directory with a "vey" child, exports it as VEY_HOME, clears VEY_TRACE, and emplaces a StateDir::at(home) into a std::optional member. It then derives the pulse file path from that. Every call to fire_alarm and drain_due_into_cache passes *state.

The assertions, though, go another way. spool_rows opens roost_dir() / id / "spool.db". The flag check uses roost::perch_dir(id). The test that blocks the perch writes a file at roost_dir() / id. Those helpers resolve through the environment, not through the StateDir the test holds. They only agree with it because SetUp also exported VEY_HOME. That is two sources of truth that happen to line up, and the fixture's setup code is repeated wherever a suite needs a clean home.

A shared fixture, test::FreshHome from support/fresh_home.h, already exists and other suites use it. It exposes state(), and root() too. The AlarmPaths test elsewhere now uses root() / "vey" as the home under it. I'll make Firing derive from it. SetUp calls test::FreshHome::SetUp() first, then clears VEY_TRACE and computes path from state(). TearDown clears VEY_TRACE and then chains to test::FreshHome::TearDown(). That way, whatever cleanup the base does still runs, after the trace variable is reset. The optional member goes away. Call sites pass state() instead of *state.

For the assertions I'll go through state-derived paths. Inside the fixture, state().perch(id) and state().roost() are the natural choice. spool_rows is a free function outside the fixture, so it can't call the member. There I'll use test::scratch_state().roost(), the same helper the delivery and commune tests now use for their spool reads. I'm assuming scratch_state() names the same home that FreshHome installed. That is worth confirming in support/temp_home.h; if it doesn't, spool_rows would silently find no database and return no rows. The "returns empty when there is no spool" path makes such a mismatch look like a plain failure to spool. I'll keep the temp_home include for this reason.

I considered keeping the hand-rolled setup and only swapping roost_dir() for a state-based path. That would still leave every fixture reinventing home creation, and the VEY_HOME export would still be needed for code that reads the environment. Using the shared fixture keeps that concern in one place.

The tests themselves should keep pinning the same behaviour. A due alarm spools exactly one timed pulse row with the exact body text under UTC, and drops the .has-messages flag in the perch. An alarm at the i64 minimum still fires, with the "epoch" fallback in its target. A file sitting where the perch folder belongs makes fire_alarm report FIRE-ERROR or FIRE-PANIC without throwing. Drain fires only entries at or before now. It rewrites or creates the file from the cache remainder, and keeps alarms another process added. It never overwrites a file it can't parse, and reports that once. Nothing due, or an empty cache, touches nothing. Trace output follows VEY_TRACE. None of these expectations should change. Only where the paths come from changes, so a green run confirms the fixture swap is equivalent.